The CSV exports write a memory record's stored time ("%d/%m/%y %H:%M:%S") in ISO form and end every line with CR LF. Both rules live privately inside one exporter, so any other export that writes memory records or CSV lines cannot follow them without copying the logic. A copy could drift, and the files would then disagree on time format or line endings. I want the record-time conversion and the CSV line ending to be available to the other export code. Today's output must stay exactly as it is: same ISO times, unparseable times passed through unchanged, CRLF line ends.

Right now the CSV writer keeps two things in its anonymous namespace. kLineEnd is "\r\n", used by appendLine and by the header lines of seriesCsv and memoryCsv. isoRecordTime parses a stored record time with kRecordTimePattern into a platform::LocalTime. It adds kRecordCentury to the two-digit year and formats the result with kIsoTimeFormat. When sscanf does not return exactly kRecordTimeFields conversions, it hands back the stored text unchanged. The trailing char in the format probably exists so that text after the seconds makes the count wrong, and such a time falls back to the raw string. None of this can be reached outside this file, while csvLine is already declared in the header for other callers.

The need is sharing. Another export that writes memory records, or plain CSV lines through csvLine, has to produce the same times and the same line ends. It cannot do that without copying both pieces. So I move them into the public part of the files namespace. The line end becomes kCsvLineEnd, an inline constexpr in the header next to csvLine. That also explains the split that comment already describes: csvLine returns a line without its end, and the caller appends kCsvLineEnd. The time conversion becomes csvRecordTime, declared in the header with a comment that names the stored format and the pass-through rule, and defined beside csvLine outside the anonymous namespace. I keep the body as it is, only renamed, so memoryCsv's output does not change.

I could instead have callers use memoryCsv and strip pieces out, or make appendLine public. Both tie other exports to this file's row layout. A small function and a constant are the narrowest pieces that still stop format drift. The kRecordTimePattern, kRecordCentury and kIsoTimeFormat constants can stay private because only the function reads them.

The edge cases are the ones the body already handles. A time with too few fields returns the stored string. A time with trailing characters also returns the stored string, assuming the trailing %c sits at the end of kRecordTimePattern as I expect. The century is fixed by kRecordCentury and is not inferred. Every internal use of kLineEnd has to switch to kCsvLineEnd, and memoryCsv has to call the new name. Any other code that copied either rule should be checked and moved onto these, but I still need to search for it.

Tests should pin csvRecordTime directly: a well-formed stored time becomes the expected ISO text, a malformed or shortened one comes back unchanged, and so does one with extra trailing text. memoryCsv and graphCsv output should still match byte for byte, including CR LF after the header and after every row.